The outline kernel's steps all take a shared Workspace, which the kernel's callers also see and which every use overwrites. That couples the kernel to a general-purpose structure it does not own. The kernel should be lines in, outlines out, keeping its scratch lists to itself, with no change to its results.

Right now most kernel steps take a Workspace&: MergeCollinear, SplitSegments, RemoveDuplicates, TraceOutline, the reference forms, and the WalkOutline template in this file, which reads AryLine, ArySeg and TraceStart. The public kernel header exposes these step declarations and includes workspace.h. So callers are tied to the kernel's scratch lists, and the kernel is tied to a structure it does not own. I want the kernel's own scratch type, OutlineScratch, declared in a new internal header, outline_steps.h. The step signatures move there and the public header shrinks to lines in, outlines out.

Here WalkOutline only needs its parameter type swapped and its include changed from workspace.h to outline_steps.h. The field names stay the same (AryLine, ArySeg, TraceStart), so the bodies stay untouched. That probably means OutlineScratch carries over the same field names. The fast and reference implementation files need the same signature change. Callers that used to fill a Workspace still need a look, since they have to go through the new entry points. Tests should pin down that the fast steps still match the reference forms bit for bit and in the same order.